Font descriptors and long texts can push the font code into int overflow. A glyph's position, size, offsets or advance, the line height, or the scaled texture size may hold any int, and these get summed along a line, multiplied by line counts and added to pen positions. A hostile or broken descriptor, or a very long text, can wrap those sums and draw or measure garbage. Values no screen could show should be reported, naming the font, and kept out. Measurements and drawing positions should stay well defined however long the text is.

Today `fReadGlyphs` reads every glyph attribute with a bare `as_int(0)` and adds the entry to `read` before reading anything. Whatever the descriptor says becomes the glyph. `fLoad` and `fLoadScaled` take `lineHeight` the same way, and `fLoadScaled` takes `scaleW`/`scaleH` as floats without a look. Downstream, everything is plain int arithmetic. `fDrawGlyph` adds `x + g->xoffset`. `fGetVerticalOffset` and `fGetVerticalOffsetNarrow` multiply the line count by `lineHeight`. `fMeasureLineNarrow` sums widths plus `letterSpacing`. `fDrawTextNarrow` keeps `pen` and `line` as ints. `fMeasureFixedPitch` multiplies the character count by `cellWidth + letterSpacing`. Any of these can overflow, either from one large descriptor number or simply from enough characters or lines.

I want two defences. First, numbers at the source are checked against `kPixelLimit`. For a glyph, all seven numbers (x, y, width, height, xoffset, yoffset, xadvance) go through a check that reports the attribute's text through `fReportNumber` and names the char id. If any of them fails, the whole glyph is left out. Clamping one value would only produce a glyph that draws wrong, and rejecting the entire font for one bad glyph seems too harsh. To make that work, the glyph is built locally and pushed only after it passes, so `glyphCount` counts only kept glyphs. A `lineHeight` that is negative or above the limit is reported and taken as 0, since a negative height would stack lines upwards. In `fLoadScaled`, a `scaleW` or `scaleH` that is not a pixel value is reported and set to 0. The intent is that such a font reads no glyph. I still need to confirm that a zero divisor actually leads `fReadGlyphs` to produce nothing, rather than infinite texture coordinates. These reports should carry the font's name. The callers that build fonts are getting a `"font"` data source around construction for that reason, which is why this file needs the `ZS_DATA_SOURCE` header.

Second, sums that grow with the text are worked in 64 bits and held to ±`kPixelLimit` before they go back into an int. Clamping to `kPixelLimit` rather than to the int range leaves headroom, so whatever callers add to a block height or line width stays an int. Two small helpers cover this. `fBlockHeight` handles lines × height, used by both vertical-offset functions. `fHeldToScreen` handles summed widths, used by `fMeasureLineNarrow` and `fMeasureFixedPitch`. `fDrawGlyph` only needs the `x + xoffset` addition done in 64 bits before converting to float.

`fDrawTextNarrow` needs care. If `pen` and `line` become 64-bit, a glyph's position may no longer fit an int. I only call `fDrawGlyph` when both `gx` and `gy` pass `fIsPixel`. When a glyph is skipped, the pen must still move by that glyph's `xadvance`, or the rest of the line would shift. That fallback has to match `fDrawGlyph`'s rule: it returns 0 when there is no glyph, sprite or texture, so the fallback uses `fFindGlyph` under the same conditions.

On edge cases, negative widths, offsets and advances within the limit stay allowed. Negative `letterSpacing` is also fine now that the sums are 64-bit. `line * (lineHeight + lineSpacing)` is widened before multiplying. A clamped block height is still halved, as before. None of the 64-bit sums can realistically overflow, because each term is bounded by the pixel limit and the count of terms by the text length.

Tests should pin down the following. A glyph with a width of 2147483647 is dropped and reported, while its neighbours load. A `lineHeight` of -5, or one beyond the limit, loads as 0. An absurd `scaleW` yields a font with no glyphs. Measuring a line long enough to exceed the limit returns exactly `kPixelLimit`. The same holds for fixed pitch with a huge letter spacing. The vertical offset of a text with very many lines stays bounded. In narrow drawing, glyphs pushed off-screen are not drawn, but later glyphs still land where their advances put them.